On the Tfrmsys menu screen, the text labels drawn over the four choice buttons come out slightly too wide, so they do not line up with the button artwork. The labels should be narrowed so their text sits properly inside each button image.

Right now Tfrmsys builds four image buttons, each with a size of 140 by 98, at the ChoicePlaces positions. It then lays a centred label over each one using MakeLabel. The label rect starts at ChoicePlaces[i] offset by (4, 4) and is 84 by 90. It uses choiceFont(false) in black and is transparent to mouse events. Because the text is centred, the rect's width decides where the text lands horizontally. At 84 wide, the centre falls further right than intended relative to the artwork, and long captions have more room to spread. I am narrowing the width to 80 and keeping the height and the offset as they are.

The other option is to move the offset, but that would also shift the top edge or affect every label in the same way. Changing the width only moves the centre and the wrapping limit. The same label size is used for all four choices, so all four labels change together. I should check that the longest caption in labels still fits in 80 pixels with choiceFont(false) and does not wrap badly or get clipped. A visual check of the screen should confirm the text sits centred on the intended part of each button.